The test suites each carry their own copies of the same helpers. Several files define an identical local readFile, and the dialog tests' header keeps its own temporary folder, Maildir store setup, message writing, writeFile and error-report recorder. The mail tests do the same for their temporary store and debug-log recorder. Some profile tests reach TempFolder.h by a bare relative include. A fix to one copy does not reach the others, and a new suite has to copy them again. Each helper should live once, in a shared test-support place that every suite includes, and the existing tests should behave exactly as before.

Today the dialog tests' LearningFolder does everything itself. It makes a "brevalo-learning-XXXXXX" directory with mkdtemp and removes it in the destructor. It opens the store over maildir() on first use. fillLearningSet creates the folder with CreateFolder, writes each message into tmp/, sets its mtime with utimensat and renames it into cur/ with a ":2,S" suffix. The same header declares readFile, writeFile and a ReportRecorder that swaps the global error reporter. Other suites repeat readFile, and the mail tests' TempStore and LogRecorder do their own temp-directory and recording work. I want one set of support helpers under tests/support: TempFolder for temporary directories and file I/O, a store world that owns the Maildir and store, an error recorder, a log recorder and a temporary Maildir.

LearningFolder becomes a thin subclass of the store world, constructed with the "learning" prefix. It keeps only net(), fillLearningSet and breakStore. fillLearningSet asks the base for the folder id and for delivery with an explicit time, so the base has to keep what the old loop did. Messages must land as already-seen files in cur/ with the given mtime, because the learning set is probably read in time order, and failures must still throw. I keep ReportRecorder as an alias of the shared recorder so the dialog tests compile unchanged. TempStore keeps its interface and forwards to the shared Maildir. Some callers pass fs::path to readFile and others pass std::string, so the shared one has to accept both. I still need to check breakStore's body: its comment no longer says it closes the store, so I must confirm the base's teardown still works once a plain file sits where the Maildir was.

The tests themselves are the check. The learning-set dialogs should load the same messages, breakStore should still make every store operation fail, recorded error texts should keep the "caption: text" form, and the suites that lost their local readFile should still read files byte for byte.